Two conditional expressions in MixedMediaPPDItemList's consider() and initialize() are laid out in a way the project's formatter would not produce. A format check or a formatter run then rewrites them. The code should already match the formatter's output so those runs leave the file unchanged.

In consider(), the chained ternary that picks a slot (mMediaType, mInputSlot, mPageSize or nullptr) has its branch question marks aligned on every line but the first: the isKWMediaType arm has a single space before its "?". In initialize(), the rollDown initializer breaks after the "=" and puts the whole conditional on continuation lines. It is probably clang-format, given the alignment style, that wants the first ternary arm padded so all the "?" line up, and wants the rollDown condition to start on the assignment line with the "?" and ":" arms broken below it.

This is whitespace only. The selection order in consider(), the dynamic_cast to PPDXRollDown, the groups->Find(kPaperSourceGroup, true) call and the nullptr fallbacks all stay as they are. Behaviour is unchanged, so no new test is needed. The check that matters is that the formatter is idempotent on this file and that existing tests still pass.